The public header documents callback numbers 10, 12 and 13 only, in a comment, and gives no names for any of them. It says nothing about the numbers 0 to 3 that the library already passes when a file tree adds, removes or ignores a name, or when two names collide. Callers have to hard-code these numbers and guess at what param1 and param2 mean. The header should name and describe every callback number the library uses, so callers can switch on names.

Right now this file keeps four private constants in its anonymous namespace, kCallbackAdded through kCallbackCollision with values 0 to 3. CallbackObserver passes them as the first argument of the EmberlineCallBackProc it wraps. They are invisible to anyone using the API. The header comment on the callback typedef lists only 10, 12 and 13, so nothing tells a caller what 0 to 3 mean.

I'm putting the numbers into the public header as an enum, EmberlineCallBackNumber. It covers the name events with the same values 0 to 3, plus device found, progress and buffer at 10, 12 and 13. Each entry gets a short note on param1, and all but the collision entry on param2 as well, and the typedef comment then just points at the enum. Leaving the private copies here would mean two definitions that could drift apart. So I'm deleting them and having added, removed, ignored and the collision call use the enum names directly. The callback still takes a uint32_t, and an unscoped enum converts to it implicitly, so the call sites need no casts. The numeric values stay exactly as they were, so existing callers that hard-coded 0 to 3 keep working.

The places that raise 10, 12 and 13 probably still pass bare literals. Those should be switched to the names too, but I still need to look at them. A test should pin the enum values, 0 to 3 and 10, 12, 13. It should also check that an observer reports an added name with EMBERLINE_CALLBACK_NAME_ADDED and the tree path and source in param1 and param2. Finally, it should check that a collision arrives as EMBERLINE_CALLBACK_NAME_COLLISION with the record in param1 and a null param2.